Pass-through PostScript inside a page currently runs in the page's default space of points, so it does not land where it would on the host. Inside a page's content, pass-through code should see the host's own device space: printer-resolution units, origin at the top left of the printable area, y growing downwards. The host's own drawing must stay in points, as it is written for them.

Today qvpagebegin saves the state, records the current matrix as qvpagematrix and the clip's bounding box as qvpagebox, and then hands control to the document with that matrix still in force. So application PostScript that assumes the host's device coordinates (device units at the printer resolution, top-left origin, y down) is drawn at the wrong scale and flipped. I keep qvpagematrix as the page's point space. After capturing it, I translate to the box's left x and top y, scale by 72 over the device resolution with y negated, and record that as qvdevicematrix. The resolution comes from PrinterDC::Resolution, baked in as qvdeviceunits. I prefer this to changing the page setup itself, because initmatrix, defaultmatrix and the framing still rely on the point-space matrix.

The host's own drawing expects points. So PsJob::WriteContent must bracket its content with procedures that set qvpagematrix before it and restore qvdevicematrix after. The end string begins with a newline so that content without a trailing newline cannot run into the restore. The header's comment and declarations need updating to match. A test should check that after qvpagebegin the CTM maps the origin to the top-left of the box and one unit to 72/resolution points with y inverted. It should also check that host drawing renders in points and that the device matrix comes back afterwards.